The airfoil tool cannot yet put a section on a document. Pressing OK in the airfoil window should add the section as a new document in the main window, scaled to its true chord, so it prints at true size. This should work when the tool is opened from the Tools menu, from an opened airfoil file (which should load into the tool), and when the program is started for airfoils only.

Right now MainWindow::showAirfoilWindow is private and takes no file. It creates a plain AirfoilWindow pointer on first use and shows it. Loading an airfoil file only opens the tool and ignores the path. In airfoil-only mode, main builds a standalone AirfoilWindow that is not connected to any MainWindow, so a placed section has nowhere to go. I'll make showAirfoilWindow public with an optional file and connect the window's placed signal to a new addPictureDocument. That function shows the main window if it is hidden, sets the picture, loads it as a tab under the section's name with no file, and scales its full width to the chord converted into the main window's unit. I'll also pass the unit and printer resolution to the tool each time it is shown.

Airfoil-only mode then becomes a hidden MainWindow. If the airfoil window closes while the main window is still hidden, the program must quit. I'll set WA_DeleteOnClose so closing frees the window, and make m_airfoil a QPointer so the pointer goes null and the next call builds a fresh window. The menu action needs a lambda now that the function has a default argument. The true-size test should drive this whole path through the real windows: place a 300 mm chord, then check there is one document, a scale width of 300 and millimetre units.